The design command sources do not follow the project's current formatting style. Some short functions, such as the menu handlers that call runCommand, have their body on the same line as the signature, and several long arithmetic expressions run past the line-width limit or break in awkward places. The code should be reformatted to the agreed style so that the formatter leaves it alone, later reviews show only real edits, and the dense numeric expressions are easier to read. Behaviour must not change.

The file holds mnuTaskAlt_Click and mnuTaskAltE_Click as one-line bodies, each just calling runCommand with a model and true. It also has a few long statements: the secondary-turns update in interactivePass, which rounds the ratio of a winding's voltage plus its own drop times the reference primary's turns over that primary's EMF, and the PowerFactor assignment. These are wrapped for a wider line than the style now allows, or split in ways the formatter would not pick. Nothing here is a logic fault. The code just drifts from the formatting used elsewhere.

I want to run the formatter with the project's settings rather than edit by hand. That way this file matches the other design sources, which get the same treatment: single-line helpers like sixDecimals, RoundTurnsPerVolt, currentDensity and fillPercent are expanded, and long CSng and RoundTo calls are rewrapped. Hand-tuning only some spots would leave the next formatter run with more to reflow. The one thing to guard against is any change in meaning. Every rewrap has to keep the same parentheses, casts and order of operations. The static_cast<double> promotions and the + 0.5 before Int are where a slip would quietly alter rounding, so I will compare the token order before and after instead of trusting how it looks.

Since behaviour must stay the same, no new test is needed. The existing design-calculation tests, or a comparison of output for a reference design through both the interactive and automatic commands, should give identical turns, efficiency and power factor. A clean build, plus the formatter reporting no further changes, confirms the style part.